The compiler class cannot compile statements with proper break/continue handling or produce debug information yet. Script procedures need their source positions, parameter names, local names and the names of procedures and global variables recorded so a debugger can map running code back to the script. Hosts also want to filter which positions are recorded, including knowing when a position is a procedure's exit. Loop exits must also leave with, case and try scopes cleanly, and a goto must not jump into a loop, case, with or try block from outside.

Right now the class declares procedure-level helpers such as ProcessLabelForwards and the expression/emission section, but it has nothing for statements or debug data. There is no state telling the code that handles break or continue which loop it sits in, what it has to unwind, or where its offsets need patching later. There is also no way to record debug positions or names.

I'll put the state on the compiler and let a separate statement compiler class use it through a friend declaration, so the large statement code doesn't sit inside the compiler class. The loop state goes in as pointers: FBreakOffsets, FContinueOffsets, FJumpScopes and FCompleteJumps. They are null outside any loop, so nested loops can save and restore them instead of walking a stack. Each TPSJumpScope holds what a break has to undo on its way out, kept outermost first: the slots of a with statement, the two temporaries of a case statement, or a try part, with the count reused as the cm_poexh sub-code. FCompleteJumps lists jumps whose sequence already pops everything, so a case statement won't pop those a second time. FClosedBlocks collects the code ranges of closed blocks in the procedure being compiled, so a goto from outside can be rejected. FStatementNesting tracks depth.

For debug data I add OnWriteLine and OnWriteLine2 as std::function hooks. If neither is set, every position gets recorded. OnWriteLine2 also receives procExit, and returning false skips the record. Debug_WriteParams writes the result and parameter names, then the locals, at the begin of a body. Debug_WriteLine and Debug_WriteLine2 mark the current token position for the block's procedure. Debug_WriteNames adds the procedure and global names at the end and belongs next to MakeOutput.

The definitions in the source file and the statement compiler class still need writing. Tests should cover: break inside a with, case or try unwinding in the right order; continue offsets being patched; a goto into a loop body giving an error; and a hook that returns false leaving out exactly that one position, including the exit flag.